The putt-reading command ignores write failures on standard output: if stdout is a full disk or /dev/full, the text or JSON is lost, yet the command still exits 0 when the putt holes. A failed write should be reported on standard error and should make the command exit with 1. Scripts need to be able to tell that the output is incomplete.

Today runReadPutt writes the JSON or text, calls out.flush(), prints the "no putt holes from here" note to err when the putt misses, and returns kExitOk or kExitFailure depending only on read.holed. Nothing ever looks at the stream state after the flush, so a write error disappears. The same thing happens in range, summary, dispersion and --help. For that reason I want one shared helper, finishOutput in OutputStreams.h, rather than a stream check repeated in each command. main also needs to wrap stdout in a buffer that keeps the error reason, so the message can say why the write failed.

In this file I drop the bare flush. I still write the no-hole message first, then return finishOutput(out, err, "Shotlab", status). A miss stays exit 1, and an output failure on a holed putt also becomes 1. A test should use a failing stream and check for exit 1 and a "Shotlab" message on err. It should also check that a clean holed run still exits 0.